The GL device keeps its own copy of the logic that maps a transform state to its storage slot, and the null device has an identical copy. The two can drift apart, and a new transform state would have to be added in both places. The GL device also checks bounds unevenly. The public render-state and texture-stage getters and setters ignore an out-of-table state number, but the internal reads used while drawing index the tables directly. I want one shared transform-slot mapping, and every state read and write in the GL device to treat an unknown state the same way: ignored on write, read as 0.

Right now GLDeviceImpl stores render states and texture-stage states in two fixed arrays, renderStates_ and stageStates_. SetRenderState and SetTextureStageState each check the index against kRenderStateSlots or kTextureStageStateSlots, return early if the value is unchanged, and otherwise call Change() and store the value. The two getters repeat the bounds check and return 0 when the index is out of range. The same compare, Change, store sequence is written out twice with only the array and limit swapped. The private helpers Render and Stage, which the drawing code probably uses to read the current state, index the arrays with no check at all. RenderSlot and StageSlot return unchecked references too.

That gap is the real problem. A RenderState cast from a number that no enumerator has is ignored by the setter and reads as 0 through the public getter, but Render() would read past the array. The rule should be the same on every path. I'll fold it into two small templates on std::array<uint32_t, N>. ChangeSlot does the bounds check, the equality short-circuit, Change() and the store. SlotValue does the bounded read. Deducing N from the array type means the limit always comes from the array being indexed, so a mismatched constant can't slip in. It also lets me drop the separate k...Slots comparisons from these paths. SlotValue can be static because it touches no device state. ChangeSlot can't, since it calls Change(). Render and Stage become thin wrappers over SlotValue, so internal reads get the same 0 for unknown states as the public getters. I'll add a one-line comment above the setters stating that rule.

The constructor filled the arrays through RenderSlot and StageSlot. Once those helpers go away, it writes renderStates_ and stageStates_ directly. It stays unchecked, which is fine only because RenderStateDefaults and TextureStageDefaults are probably built from real enumerators. I'd rather not route initialization through ChangeSlot, because that would call Change() during construction, before anything is batched. That needs a look to confirm it would be harmless, and it isn't worth it.

For transforms, GLDeviceImpl has a private static TransformIndex that maps View to 0, Projection to 1 and anything else, including World, to 2. The null device has the same switch. I'll move it to a single free function, TransformSlotIndex, next to RenderStateDefaults and TextureStageDefaults in the shared code. Both devices then call that one function for SetTransform, GetTransform and TransformSlot. The fall-through to 2 means an unknown transform state lands on the World slot, not outside the array, and that behaviour is unchanged. The declaration has to live in a shared header both devices include. I'll check that header and remove the old private helpers from both classes.

On behaviour, setting a state to its current value still doesn't call Change(), so batching isn't broken by redundant sets. An out-of-range set is still a no-op without Change(). The only observable difference is in internal reads of bogus state numbers, which now yield 0 rather than whatever lies past the array. The RUNNER_NO_BATCHING handling and the rest of the constructor stay as they are.

Tests should pin down several things. Setting a RenderState or TextureStageState cast from a value at or beyond the table size leaves every stored value unchanged and reads back as 0. Setting a state to its current value does not mark the device changed, and setting it to a new value does. The defaults from RenderStateDefaults and TextureStageDefaults are visible through the getters right after construction. TransformSlotIndex returns 0, 1 and 2 for View, Projection and World, and 2 for an out-of-range cast. The null device and the GL device should agree on round-tripping transforms.